A vehicle's graphical part is stored and linked only by CVehicle. Any other vehicle derived from the common vehicle base cannot hold a graphical part, cannot return it through GetGraphicalPart, and does not get its lighting properties set up to use the car as shadow caster. Code that holds a base vehicle pointer has to cast down to reach the part. Graphical-part ownership, linking and retrieval should work for every vehicle type, with CVehicle behaving exactly as it does today.

Today CVehicle keeps a raw m_pkGraphicalPart, which the level owns. Its SetGraphicalPart does four things. If a different part was stored, it clears that part's owner vehicle. It stores the new pointer. For a non-null part it sets itself as the owner vehicle. It then walks the part's lighting properties and makes itself the shadow caster of each. Re-setting the same part leaves the owner as it is, and passing null only unlinks the old part. All of this is vehicle-generic. Nothing in it depends on CVehicle's collision handler, audio or effect, so the pointer, the getter and the linking logic belong in CVehicleBase.

I'll move the member, GetGraphicalPart and the whole SetGraphicalPart body into the base, keeping the function virtual. The base header needs a forward declaration of CVeskGameObjectGraphicalVehicle, and its source file needs that class's header. CVehicle keeps an override that only calls the base for now. It marks where the damage registration work will later add an effect hull over the part, so I'd rather not delete the override and re-add it later. The call now passes a CVehicleBase as `this`, so I still need to check that SetOwnerVehicle and SetShadowCaster accept that type. I also need to check that callers of CVehicle's getter still compile, which they should through inheritance.

A test should cover four things. Setting a part through a base pointer links the owner and sets the shadow caster on every lighting property. Replacing the part clears the old part's owner. Setting the same part again keeps its owner. Passing null unlinks the old part and leaves no stored part.